When a download cannot be stored because the target folder or the existing file is read-only, the store reports "access denied". The usual system wording for this case is "permission denied", and the report should use it so users see the familiar error text.

In the HttpStore test for read-only folders and read-only existing files, the expected outcomes are "not stored: access denied" for Folder::ReadOnly and "not stored: unable to put the file in place (access denied)" for Folder::ReadOnlyFile. One other case in the same table already carries the system's own wording, namely "Not a directory" for Folder::AFile. So the read-only path probably maps the permission error to a fixed "access denied" phrase instead of passing the OS message through.

I want both read-only cases to say "permission denied". The store code that builds these messages still needs a look to see where the phrase comes from, probably a mapping of EACCES or EPERM. Only the wording in that code and in this test should change. The rest of each expected string stays the same: for ReadOnly the old content "earlier" is left in place, and for ReadOnlyFile it is "kept". The test should pin the exact text for both cases, including the parenthesised form used when the final rename fails.